Undoing the delete of an object that belongs to one course only brings it back as an ordinary map object. It then shows on the map and is saved that way. An undone delete should return such an object to its course, and no other object should gain that status.

DeleteElement overwrites the index entry's Symbol with DeletedSymbol. RestoreElement later reads the symbol word back from the object's record at Index.CurIndex.Pos. The course-only mark (CourseOnlyMark) lives only in the index entry, never in the record. So the restored entry has lost the mark, and WriteIndexEntry writes the bare symbol to the file. The mark could go into the record, but that would change the file format. Encoding it in the deleted symbol would break whatever tests for DeletedSymbol. Instead I keep a per-document std::set<int> on TZmd. DeleteElement puts n into it when the entry carries the mark and the symbol is positive as int16_t. RestoreElement takes n out and ORs the mark back in, again only for a positive symbol.

Because the erase happens on restore, a second delete/restore round starts clean. An object that never had the mark is not given one. A test should delete and restore a plain object and a course-only object, twice, in mixed order. It should check the in-memory entries, the entry bytes in the file, and that the object count on the map is unchanged. The BySymbolFlow test that worked around the old behaviour with Sample(false) can go back to the default sample.